When Zorvane is installed under a prefix, with the executable in bin/ and the rates in share/zorvane/ConversionRates, the application only looks for ConversionRates next to the executable. So installed builds never find their shipped rates and fall back to defaults. It should find the installed folder too, while still preferring a folder beside the executable.

Right now ApplicationRatesFolder takes QCoreApplication::applicationDirPath() and, if that is not empty, returns that path with "ConversionRates" appended. It never checks that the folder exists. That works for a build tree or a portable layout. In an installed layout the rates sit under share/zorvane in the same prefix, and nothing looks there. I'll keep "beside" first so portable and dev setups behave as they do now. If beside is not a directory and the installed path is, I use the installed one. If neither exists I still return beside, so the defaults behave as before. The empty-folder guard stays.

To test this without depending on the real executable's location, I'll move the logic into RatesFolderFor(applicationFolder) and have ApplicationRatesFolder call it. The relative installed path is a build-time macro, ZORVANE_INSTALLED_RATES_FOLDER. The build probably needs to define it, and that needs a look. The test sets up a temporary prefix and pins all three cases: neither folder gives beside, only installed gives installed, and both give beside. It also checks that an empty input gives an empty result.